The header comment on the complex eigenvalue routine no longer matches what the code does. It says nothing about csroot being given a NaN, although the published algorithm leaves that case undefined. Its cost claim for the no-vectors case is doubtful, and it does not point readers to the benchmark. On iteration failure it does not say what unwritten eigenvalue slots hold, and it does not warn that very large entries can end the run that way. Callers rely on this comment as the contract, so it should be corrected.

The comment has three parts: a list of places where we depart from the published text, a cost note, and a description of failure results. The departures list covers pythag's NaN and infinity handling, but not csroot. Our csroot returns NaN for a NaN argument, where the published text assigns nothing. That belongs beside the pythag entry, so a reader can see every place where we chose a result.

In the cost note, I am dropping the O(n * (igh - low)) figure for the no-vectors case. I cannot stand behind it as written, and O(n^2) per iteration is the claim I can defend. I am keeping the point that pythag's iteration dominates on small matrices. I am sharpening it to "three or four rounds, two divisions each" and pointing to the benchmark that times it. I still need to check that the benchmark lives where the comment says. The statements that nothing is allocated and that the routine is reentrant stay as they are.

For failure, the existing text says unfinished positions hold "values of the unfinished sweep". A position the sweep never reached holds 0, and a caller who checks w after a nonzero code should know that. The zeroing itself needs a look in the code before I write it down. Separately, entries beyond about 1e150 can overflow inside the shift computation. That shows up as the same iteration-failure code, not as the n + 1 code for non-finite input. I am documenting it as a limit rather than trying to rescale here. The tests should keep covering these cases: pythag's NaN and infinity results, csroot's principal branch, and the tiny-and-huge-scales matrix.